In the bank-list scheme screen, renaming a scheme to the name it already has still goes to the server, probably. If that scheme has meanwhile disappeared from the server, the user gets an error box for a rename that changes nothing. Same-name renames should quietly keep the name and show no dialog.

Renaming to identical text is a no-op, so it should cost nothing and be unable to fail. As I read the rename path, it probably passes any confirmed name to the server's rename. An unchanged name still makes that round trip, and the user sees a failure message when the server no longer has the scheme. The fix belongs where the rename is confirmed: compare the new text with the current name exactly, and if they match, return the current name without calling the server. I still need to check where that comparison best sits, and whether other callers of the same rename path expect it.

The test extends SchemesSaveOpenRenameAndDelete, which already restores "坏方案". To make any server call visible, it first removes the scheme directly with erpdb::deleteScheme for user "796" and module "BANKLIST". Then it clears the recorded dialogs and calls rename("坏方案", "坏方案"). It expects "坏方案" back and no dialog boxes, so a stray call would fail loudly instead of silently succeeding.